Several test files each define their own copy of a read-counting stream wrapper, and the copies have drifted: only one also counts delivered bytes. Test helpers for scoped environment changes are duplicated in the same way. Tests should share a single definition of each helper so that they stay consistent.

This test header defines a CountingStream inside vellumar::test. It wraps a MemoryStream, forwards every call, and tracks both `reads` and `bytesRead`. Two other test files each carry their own private CountingStream that counts only `reads`. The three copies are almost identical, and one has already picked up an extra counter that the others lack. I'll put the fuller version, with both counters, into a shared support header. This header and the two test files will include it instead of defining their own, and the test files will pick it up with `using test::CountingStream`. I'm keeping the superset because the tests that only look at `reads` are unaffected by an extra field.

The ScopedEnv helper has the same issue, so I'm moving it into a shared support location too. I'm choosing the optional-value form, because it can also unset a variable. A std::string argument still converts implicitly to the optional, so existing callers should keep compiling, though that needs a check. Once this is done, the existing tests should pass unchanged. Name clashes are the edge case to watch: no file should still define a local CountingStream or ScopedEnv next to the shared one.